The connection dialogue does nothing yet. Button6Click, which is meant to discover servers, is an empty placeholder. The dialogue's controls are not wired to any behaviour, so users cannot discover servers, test a login or activate a connection from the window. The dialogue needs to work end to end: discovery, login checks, remembered connections and activation, all running against a real server.

Right now connectCommands wires the script-pane conversion buttons and the catalog commands, but nothing for the connection dialogue. Button2Click opens the dialogue and calls Button6Click when ShowParamList is empty, but Button6Click has an empty body with a comment saying discovery is still to come. So the server list only keeps what the user typed. I'll remove that stub from this file and add a connectConnectionCommands call inside connectCommands. The handlers will probably live in a separate source file next to connectCatalogCommands, so this file stays about window setup.

Some of the dialogue's controls are radio buttons, such as RadioButton2 for an SQL login. connectCommand only takes a QPushButton, so I'll widen it to QAbstractButton and connect to QAbstractButton::clicked. Every existing caller passes a push button, so they keep working, and every handler still goes through runCommand for error reporting. The header needs a forward declaration of QAbstractButton. Tests should check that good and bad logins are reported through Button4, and that discovery stays on loopback.